Every worker thread in the platform layer shows up with the process name or a generic name in debuggers, profilers and top. This makes it hard to tell the asset writer's muxing thread from camera, microphone or queue threads. Each thread we spawn should carry a recognizable name. For the writer, that name should be "writer".

Right now FfmpegAssetWriter::ensureThread starts its thread with a lambda that captures core_ and calls core->run() directly. That thread inherits whatever name the OS gives it, so in a thread list it looks like every other one. I'm doing this naming pass across the dispatch queues, the V4L2 camera stream loop and the ALSA capture loop too. All of them use the shared setCurrentThreadName helper from platform/dispatch/thread_name.h, so the writer should follow the same pattern. I'll call it as the first statement inside the lambda, before core->run(). The name has to be set from the thread itself, so doing it from ensureThread after construction is not an option.

I use the fixed label "writer" because nothing like a label or device name is easy to reach here, unlike the queues and devices. The lock on threadMutex_ and the joinable() early return stay the same, so only one thread is ever started. A test could start a writer and check that its thread reports the name "writer". On Linux the name limit probably means the helper truncates longer names, but "writer" is short enough.